The scan keeps its history writer and its running totals as hidden process-wide state. So a test, or the driver, cannot own a scan's history or totals, cannot run two scans side by side, and has to fish results out through global accessors. I want the caller to own the history and the totals and hand them to the open, scan and close steps. The history-years tests should then read the count of calls older than the history from their own history object.

Today openScanHistory takes only the run options, scanMailerLog takes nothing, and the results come back through global accessors: scanTotals() for the byte and charge sums, and callsOlderThanHistory() for the count of calls that fall before the history's start. Any test that scans twice, like the older-than-history case that expects 7 and then 0, depends on that hidden state being reset correctly between runs. I am making the history and totals values the caller owns. That means openScanHistory(history, options), scanMailerLog(history, totals) and closeScanHistory(history, options). The ScanFixtureTest fixture gains history_ and totals_ members. The base ScanTest probably needs the same members, since the other fixtures use history_ and totals_ without declaring them; I still need to check that. I prefer passing them explicitly to a singleton with a reset call, because ownership is then visible and nothing leaks from one scan into the next.

In this file the helper that scans passes history_ and totals_. The two checks on the count of older calls read it from history_, so the query takes the history as an argument. The other fixtures need the same mechanical update, and the log-scan fixture also builds a LogScan state so it can set a block size. The tests should still show 7 older calls on the first scan and 0 once only newer calls are appended. The history files should be unchanged after the first scan and grow by exactly one HistorySlotSize after the second.